When compaction inserts a new object, the placed objects are pushed away from the insertion point so there is room. Objects built on a sphere tree with one large sphere and many tiny ones near the surface get overlap responses that point the wrong way: the deep contacts are drowned out by slivers. An object that sits exactly on the insertion point is also never moved, so the new object lands on top of it, and the two cannot separate. Compaction should relax such overlaps reliably in both cases.

Right now compaction asks the collision pipeline for LEVEL_EXACT, so every overlapping leaf pair lands in the callback lists. The response sums one unit normal per pair. When a tree has many tiny spheres near the surface, the shallow slivers outnumber the deep contacts and the summed direction turns. The library now has LEVEL_CONTACT, which keeps only pairs whose lens volume is at least kContactShare of the largest lens volume for the two objects. The overlap value still sums every leaf pair, so the convergence measure does not change. I switch kLevel in this file to LEVEL_CONTACT. The other compaction, placement and sampling users make the same switch, so they all use the same rule.

The second problem is in PlaceObject. Before the insertion it sets each placed object's velocity to kMakeRoomSpeed away from the point. When the distance is zero, it sets the velocity to zero. The construction leaves objects exactly on the points, so that case really happens, and the new object then coincides with the old one. Two coincident objects have no normal to relax along. I give such an object a random unit direction instead.

I put RandomDirection in an anonymous namespace. It draws components from randMToN(-1, 1) and normalizes them. It retries up to 16 times if the length is too small to normalize safely, and falls back to the x axis. A test should check that a coincident object gets a nonzero unit-speed velocity. Callback tests should check that LEVEL_CONTACT drops sliver pairs but keeps the overlap unchanged.